Users can pick only one existing file at a time through the app's prompt layer. Some workflows need to choose several files at once, in the order picked. The prompt layer should support that, and cancelling should simply mean no files are chosen. The prompt headers also belong with the widgets rather than in the app layer.

Today the UserPrompts interface offers openFileName, which returns an optional single path, and saveFileName. Nothing lets a caller pick several existing files. I'm adding a pure virtual openFileNames that returns a QStringList. An empty list means cancelled, so I don't need an optional wrapper and callers can just loop over the result. QtUserPrompts builds a QFileDialog in ExistingFiles mode, set up the same way as the single-file dialog, and returns selectedFiles() when the dialog is accepted. At the same time the UserPrompts headers move from ui/app to ui/widgets, so every include has to be updated.

Because the method is pure virtual, every implementation must override it. That includes the scripted test fake, which hands back a queued nextOpenFiles list and clears it through std::exchange, and the small stub in the other test, which returns an empty list. Tests should check that the fake's list is used once and then comes back empty, just as nextOpenFile does.